Each process entry can now carry two console output settings in the configuration: an output encoding and console hints. These settings are not reaching the processes that actually run. A process made from an entry should decode and hint the way its entry says. This holds for Java entries too. A reload that changes only these settings should reach the running process without counting as a changed entry, and the process should use them at its next launch. Java processes also need to know the program's own folder for building the class path, and the folder the program was started in.

Today ProcessInfo holds restart settings and a few server fields, and nothing for console output. GetProcess builds either a plain process or a JavaProcess. It then hands the result its environment and log file, and nothing about output encoding or hints. TakeLiveSettings copies restart, stop, log, order and log path from a reloaded entry, and pushes the restart policy and log file to a running process. So whatever the configuration reader parses for outputEncoding and consoleHints is dropped before it gets to the Process. I'll add outputEncoding and consoleHints to ProcessInfo, each with a "set" flag so a write-back only emits the elements that were present or set. Their defaults are Auto and true, matching what the Process constructor probably uses.

These should be live settings, not identity. Equality of entries must ignore them, which is probably already true because == doesn't know the new fields, but that needs a check. TakeLiveSettings copies all four fields and, when a process exists, calls SetOutputEncoding and SetConsoleHints on it. The common tail of GetProcess sets both on whatever process was made. That way Java gets them through the same path, and I avoid a per-branch duplication.

For Java, I'll take the program folder from Application::GetCurrent()->executablePath, cut at the last backslash, and pass application->startDirectory as the start directory. When there is no current application, as in most unit tests, nothing is set, so the program folder stays empty. If the path has no backslash, the whole path is used unchanged. Tests should pin down four things. A Java process under a test application with "D:\tools\tarnwick\Tarnwick.exe" gets "D:\tools\tarnwick" and the start directory verbatim. Without an application the folder is empty. A reload with changed console settings still compares equal, yet updates the running process. A freshly made Java process carries the settings.